The per-frame model step is slower than it should be. For each pair of clouds it computes the orbit sine and cosine and then immediately uses them in the motion update, the draws, the delay accumulation and the angular update. The sine/cosine work is a long chain of dependent operations, and the dependent work after it keeps the CPU from overlapping one pair's chain with the next. I want the step to run faster on both the plain-draw and extended-draw paths. The results must stay bit-for-bit identical, including the random stream consumed and the accumulated delay sum.

Today model_step has two nearly duplicate loops. One is for plain draws and one goes through a draw_reader. Each walks the clouds two at a time and calls advance2, then motion2. Inside motion2, orbit_sincos2 runs on the freshly advanced phases and its sine, cosine and "unusual" flag feed straight into the radius products. After that come the draws, accumulate2 and angular2. Every pair serializes a long sincos dependency chain behind the previous pair's full update. Out-of-order hardware only sees a small window, so the latency of orbit_sincos2 dominates.

My plan is to split the work into runs of 64 clouds. In the first pass over a run I advance the phases and compute the sines and cosines for every pair. I store them in aligned local arrays, with the unusual flag kept per pair, so the independent chains sit next to each other and can overlap. The second pass does motion, draws, accumulation and angular update from those stored values. motion2 stops calling orbit_sincos2 and instead receives sine, cosine and unusual as parameters. I could instead interleave two or four pairs by hand, or restructure orbit_sincos2 itself. A fixed-size run buffer keeps the code simple and keeps the buffer on the stack at a bounded size. Each stored sine and cosine is the same value the old code computed, so the arithmetic is unchanged.

Order matters in a few places. advance2 only touches each pair's own phase, so advancing the whole run before any motion should be fine. I should confirm that nothing in motion2 or the later steps reads another pair's phase. The draws must still be consumed in cloud order, and they are, because the second pass runs in order. delaySum is still summed in the same order. I also want to merge the two loops into one, with the plain/extended choice inside. That means pending and the draw_reader live outside the run loop, and the reader is built only when not plain, so an optional works. random_skip(pending) moves after the loop, and pending stays zero in the non-plain case. I still need to check that random_skip(0) does nothing. The last run is clipped with min(first + run, cloud_count + 1). The pair stepping assumes an even cloud count, as the old loop did, and 64 is even, so pairs never straddle runs.

A test should run model_step for many frames in both plain and extended draw modes. It should compare phases, positions, delaySum, meanDelay and the random generator state against reference outputs from the current code. It should include cloud counts that are not multiples of 64, and phases that trigger the unusual sincos path.